The block builder and the wide builder each unpack the columns of a compressed section in their own way, with duplicated fill and error code. Both should go through one shared section unpacking path, so they produce the same results and the column kernel interface stays simple.

The column kernel header declares unpack_values and unpack_raw with a stride parameter that defaults to 1, and the implementation carries a fill helper and `out[j * stride]` indexing to support it. The block builder writes each column contiguously at `k * subsets`, so it never passes a stride. The wide builder goes through its own unpack_section plus a separate unpack_raws loop. Once both builders call one shared section unpacker that takes a values array and a raws array, each column probably lands contiguously, and nothing needs a stride anymore.

So I drop the stride from both declarations and from unpack_numbers, replace the custom fill with std::fill_n, and update the comments to say out[j] and raw[j]. I still need to check every remaining caller for a stride argument, because a defaulted parameter can hide call sites. Tests should pin down that NaN is produced for missing values, that constant columns are handled, that out-of-range columns return false, and that block and wide output match.